The test HTTP server always answers at once and writes the whole body in one go. Its pages can already omit their length or cut the connection early, but none can behave like a slow server. Because of that, we cannot test what the download code does while an answer is still pending or trickling in, for example when the program is told to quit mid-download. Page descriptions should be able to delay the answer by a given time and to send the body in pieces with a pause between them. Pages that set neither should work exactly as today.

Today `receive` builds one byte array: either a 404 head or a 200 head, with an optional Content-Length and the body, possibly cut at `cut_after`. It writes that array in a single `write` and then calls `disconnectFromHost`, which closes only after everything written has gone out. Pages get the two new fields `answer_after_ms` and `piece_pause_ms`, so I need a path that can wait and a path that can drip data. Otherwise a client's read loop never sees a partial body with the connection still open.

I will split the writing into a static `send(socket, head, body, pause)`. With no pause it keeps the old behaviour: one write of head plus body, then disconnect. The 404 goes through it with an empty body and no pause. With a pause it writes the head, then starts a `QTimer` parented to the socket. Each tick writes the next 16 KiB slice. A shared offset counts the bytes sent, because the lambda is copied and cannot keep its own state. Once the offset reaches the body size, the timer stops and the socket disconnects. An empty body stops after the first tick, since the offset is then past size zero. `cut_after` is applied before `send`, so a cut body is also dripped and then closed early.

For the delay I use `QTimer::singleShot` with the socket as context. If the client gives up and the socket is destroyed, the pending answer is dropped instead of touching a dead pointer. For the same reason the piece timer and its connection both live on the socket. I capture `head` and `body` by value, because `Page` may change after `receive` returns. `send` is static because it needs no server state.

The header gains the two fields with comments and the `send` declaration. The real test still needs a look for whether it uses these fields yet, for example in a shutdown-during-download test next to the new `shutDown` forwarding. A test should check three things: a delayed page arrives intact after the delay, a pieced page arrives complete with the announced length, and a client that quits mid-stream ends cleanly without the server crashing.